Several status messages that the interface code shows to the user are hard-coded German strings: "Chaos EXTERN ist AUS/EIN" and "Überbrückung ist AUS/EIN". The same goes for a few window titles and labels elsewhere. Because they are fixed, they cannot be translated or adjusted like the program's other user-facing texts. These messages should come from the replaceable text set, so that other languages or customised wording work. When no replacement text is available, the current German wording should still appear.

In nachrichtBearbeiten, the handling of the chaos and bridging commands calls meldungZeigen with QStringLiteral constants. When the byte is '0' it shows "Chaos EXTERN ist AUS" or "Überbrückung ist AUS", and when it is '1' it shows the "EIN" variant. The conditions stay as they are: the chaos messages are suppressed while messen is set, the bridging-off message appears only if UeberbrueckungAktiv was true, and every message needs meldungZeigen to be set. Only the source of the text is wrong. A literal cannot be overridden, so these messages stay German even when the other texts are replaced.

I plan to look each message up through textOder with a key from the zusatztext namespace, passing the current German literal as the fallback. This gives the same output when no replacement exists, and lets a provided text take over. Adding a fallback at every call site is repetitive, but it keeps behaviour unchanged where the text tables lack the new keys. The same pattern belongs in the other places that still hard-code texts: the Batt1/Batt2 indicator, "Pos.", the Spurrelais and E/A-Status window titles, and the Bahnrelais and Ampel labels. Each of those files needs the ShellAnbindung.h and Zusatztexte.h includes.

One edge case is a key that exists but holds an empty string. Whether textOder treats that as missing still needs a look. A test should cover both sides. Feeding '0' and '1' to the chaos and bridging handlers without any replacement must produce exactly the old strings, with the same suppression rules. With a replacement registered, the new text must appear.